The recorder has no command-line way to control how often its output is synced to disk. Users want to set a sync interval, with a sensible default, and have it carried into the recorder configuration. The fuzz harness must also check that any accepted value stays in range and reaches the config unchanged.

The fuzz target parses options, checks them in checkOptions, and builds a TRecorderConfig through MakeRecorderConfig. Today it bounds PeriodMs to 2000 through 86400*1000 and DurationMs to 1000 through 5256000 minutes, and it checks that PollMs and Output reach the config. I am adding a sync interval as a plain qint64 SyncEveryMs on TRecorderOptions rather than an optional. That means the parser always fills it, so the harness can check it every time instead of only when it is present. The bounds I want to enforce run from 1000 ms up to one week (604800 s). The harness should require SyncEveryMs to fall in that range. The multiplication is done in qint64 so it cannot overflow int, following the DurationMs check.

Other parts have to change as well: the option struct, the parser (default value, range validation, error on out-of-range input), TRecorderConfig with a SyncEveryMs field, and MakeRecorderConfig, which must copy the value through. The harness then requires config.SyncEveryMs to equal the parsed value. That check catches a dropped or default-overridden field. Unit tests should pin down the default, both inclusive bounds, and rejection of 999 and of one week plus one millisecond.